Today the renderer learns about its background as a loose path plus a colour. The command-line render accepts only a "#colour" or a file on disk. It cannot use the application's own background catalogue by id. It also always styles text in the application font and white, whatever background is chosen. We want the render path and the command line to handle a catalogue background the way the application does. That means its resolution-specific video or picture, and its own font and text colour. Then command-line renders match what users see in the app.

Right now LibavRender takes bgPath and bgColor separately. An empty path means a plain colour. A path containing ".mp4" means a looping video, and I look up resolutionVariantPath for the project quality, falling back to bgPath with QFile::exists. Anything else is a still picture. RenderController, RenderWorker and the command line all pass those two values through unchanged. The command line first applies SceneStyleLevels with QGuiApplication::font() and white, because a bare path carries no style.

I'm replacing the pair with a single BackgroundDescriptor in the constructor and as a member. That descriptor already knows whether it is a colour or a video, the path that exists for a given quality, and its font and font colour. makeBackground becomes: a colour gives StaticImgImput from background.color. Otherwise I take background.existingPathFor(quality) once, and use it either for AsyncCycleVideoInput or for a still StaticImgImput. That also fixes stills, which used to take the raw bgPath and never got a resolution variant. QFile is no longer needed here.

Guessing the type from ".mp4" in the string stays out. I'd rather let the descriptor decide. A user's own single-size file must still resolve to itself and be scaled to the output. The RenderWorker, RenderController and command-line signatures change to match. The command line resolves catalogue ids through BackgroundArgument, skips absolute() for ids, and gains a listing option. Tests should pin down a few cases. A colour gives a solid frame. A video uses the variant for the output quality when it exists and otherwise falls back to the original. A still picture follows the same path choice. Styling uses the descriptor's font and colour.